The futures counter slows the engine's poll loop. The next-event question is asked twice in every poll, and each time it walks every quote watch and every account to find the earliest settlement, even though settlement instants change only about once per trading day. With many symbols or accounts, this becomes steady per-poll overhead in backtests and live runs. The answers must stay the same: trade on a new quote at once, honour pending unit deletions and unwritten marks, settle each account on time, and write the final snapshot at the backtest end.

Today `NextEventTime` builds an optional minimum through a `consider` lambda. It scans `watches_` through map iteration for a quote not yet seen, and checks `unit_deletions_waiting_` and unwritten marks. It then calls `TradingDay()` on every account in `accounts_` to take the minimum `settlement_ns`, and adds the backtest end when history is recorded. The settlement scan is the wasteful part, because its answer only moves when an account appears or its trading day rolls.

I will cache the minimum in a new `earliest_settlement_ns_`, recomputed by `NoteSettlementTimes()` after each change. That means after a login, whatever path the login returns through, so I'll use a small destructor guard in `Login`. It also means after a settlement; that call site still needs checking in `SettleDueAccounts`. I'll test the cheap "due now" conditions first and skip the watch scan once one holds. For the scan itself I'll keep `watch_list_`, a vector of pointers to the map's entries, held in symbol order. Pointers into a `std::map` stay stable, and watches are never dropped, so the list can't dangle. It has to be appended wherever `Watch` inserts.

The edge case is an empty `accounts_`. The cached value starts at 0 and means nothing then, so I'll return `now` if something is due and nullopt otherwise. That matches the old result, since the final snapshot needed accounts anyway. `ApplyDue` can also skip `DeleteRequestedUnits` when nothing is waiting, and skip saving paper accounts when `paper_changed_` is empty. Tests should pin down that the next event equals the earliest settlement after logins and after a settlement, that a fresh quote yields `now`, and that with no accounts and nothing due the answer is nullopt.